When the keyboard page cannot read the key layout on activation, later key saves, profile switches, resets and key-table writes can still reach the keyboard and risk wiping its key map. A sync from the device does not retry a missing layout. A failed settings read leaves the page showing a zero record's lighting instead of the profile's. When a macro block is too large, the affected keys still get a macro code that points at whatever the keyboard already holds. The keyboard's data must never be damaged by a partial read, and the user should be told which keys lost their macro.

Today the keyboard page depends on the layout read done at activation. If that read fails, as with a StatusFF on kCmdReadKeyLightMap every time, LayoutKnown() stays false. The save, apply, reset and key-table paths probably still build and send a key map without a known layout. That could overwrite the keyboard's map with codes placed at the wrong positions. The rule I want is simple: without a known layout, nothing that touches the key map goes out. Once the keyboard answers again, the next save reads the layout and then writes.

The cleanest place for this rule is the write sequence itself, not each caller on the page. The profile-write code is moving in that direction already. WriteKeyboardProfile, WriteKeyboardKeys, WriteKeyboardKeyTableOf and WriteKeyboardCustomColours take the whole layout read instead of a loose key map and layout. An unknown read is read first and kept. If it still cannot be read, they return the read's status and name DeviceRead::KeyLayout as missing, and they send no params, key map, page or macros. So on the device page, the first test makes everything happen while the fault lasts: set a key list with Q given Space's factory code, save, apply, reset, write table 0. It then checks that the key map dump is unchanged and that no kCmdWriteKeyMap was sent at all. After ClearFaults the same save must succeed. LayoutKnown() becomes true, Q's position holds Space's factory code, and Esc keeps its own. That shows the write landed on the real layout and not on a zeroed one.

SyncFromDevice needs the same idea. A one-off NoReply on kCmdReadKeyMap at activation should not leave the page without a layout until the next restart. A sync request reads a missing layout again, and the test checks that Layout().positionOfKey for Q comes back as kQPosition.

A failed settings read is a separate edge. With StatusFE on kCmdReadParams, the page should still refresh, so PageRefreshed fires at least once. The lighting it shows should come from the profile's ReadLightInfo(), not be decoded from an empty record. SettingsRecord() itself stays a default KeyboardSettingsRecord, so nothing pretends the keyboard answered.

The macro case is where the current behaviour is clearly wrong. When the block does not fit (58 events too many in the test's setup), the macros region is left with 0 at its start, yet Q is still written as macro slot 0. Slot 0 of the block the keyboard holds is not this macro, so pressing Q would replay something else. I want those keys to get their factory codes on the keyboard only. The profile's key list keeps its macro code in current, so the user's assignment survives for a later write that fits. The message also changes. It is no longer exactly "%s %n: 58"; it starts with that count, then a blank line and macro_keys_reverted_text followed by the affected keys. With only Q affected the message has no comma, and I check that so a future multi-key join cannot slip in an extra name.

Besides the page tests, the write-sequence tests need to cover reading an unknown layout first and refusing cleanly when it cannot be read. The colour-group refusal also moves ahead of the settings write, since the record names the group. The page code that calls these functions must hand over its stored read so the fresh read is kept, and it should probably surface the missing read on the status line.